The sorted JSON writer emits invalid JSON for non-finite doubles. A request containing 1e400 parses to infinity, and Boost 1.81 then writes it back as "Infinity" (and NaN as "NaN"), which no JSON reader accepts. Output must stay valid JSON and should read back as the same value.

Right now write_value handles kind::double_ by delegating to boost::json::serialize, so doubles are formatted exactly as Boost formats them everywhere. That is fine for finite values. Boost 1.81, however, writes infinities as "Infinity" and NaN as "NaN", so serialize_sorted can emit text that a parser rejects. I keep Boost's formatting for finite numbers so they stay byte-identical to before. Only non-finite values get special handling: an infinity goes out as an overflowing literal, 1e99999 or -1e99999, which parses back to the same infinity. NaN has no JSON spelling that reads back as itself, so null is the honest fallback. The check needs std::isnan and std::isinf, so <cmath> gets included.

The test parses {"b":[1e400,-1e400],"a":1.5} and pins the exact sorted text, including Boost's "1.5E0". It checks that parsing that text gives back an equal value, and that a quiet NaN serializes to "null".